Failures raised while parsing annotation blocks and tables, and in the shared value arithmetic and pixel helpers, are classified by naming Python exception types. That ties the parsing core to Python. Errors should instead carry a neutral category: bad value, bad operand, bad index, division by zero. The message text stays exactly as it is, so the core can be used and tested without Python.

Today every failure path calls fail with a PyExc tag. In the annotation reader these are ValueError when record parameters or a table's rows and columns exceed the budget limit, and TypeError when a text cell's string length is a float. The same pattern shows up in the arithmetic helpers, the offset conversion in position, check_pixel, fail_reshape and the block type translation. The classification is a Python concept sitting inside C++ parsing logic. I want a neutral ErrorDetail category that says what went wrong: bad_value, bad_operand, bad_index or division_by_zero. Mapping that to a Python exception should happen at the binding boundary. I am keeping the messages byte for byte identical, because callers probably match on them.

The mapping is one to one. ValueError becomes bad_value, TypeError becomes bad_operand, IndexError becomes bad_index and ZeroDivisionError becomes division_by_zero. So every site has to be converted consistently, and any PyExc use left behind elsewhere still needs a look. The fail declaration and the translation into Python exceptions also have to change. Tests should check that an oversized annotation table still surfaces to Python as ValueError with the same text. A float string length should still surface as TypeError, and a pixel with nx of zero as ZeroDivisionError.